The AnswerLinesByKind test in the sheet problems suite does not build cleanly. Inside the test, the name ZudoVire is supposed to mean the namespace in some places and the document class in others, and the two collide. The test needs to build and read unambiguously while checking exactly what it checks today: answer lines for choices, matcher, orderer and repeated-item orderer widgets. The long statement lines should also fit the project's usual line width, as the rest of the code does.

The test begins with `using ZudoVire::ZudoVire;` so that it can write ZudoVire("a") for a document. After that declaration, the bare name ZudoVire in the test body names the class and no longer the namespace. So ZudoVire::MatcherWidgetOptions, ZudoVire::OrdererWidgetOptions, ZudoVire::ChoicesWidgetOptions and ZudoVire::CheckMode are looked up inside the class. That probably fails to compile. Even if it happened to resolve, it would depend on the class's members and not on what the reader expects.

I could write every document as ZudoVire::ZudoVire(...) in full. That is noisy across nine constructions. A local alias, `using Doc = ZudoVire::ZudoVire;`, keeps the short spelling without hiding the namespace. Every Doc(...) call then names the class, and every ZudoVire:: prefix keeps naming the namespace. The vector type, matcher left and right, the copies item, and the statement itself all switch to Doc.

While I'm in the file, I'll split the long statement string into two adjacent literals after the orderer-1 marker. I'll also put the choices-0 options on their own line so each line stays within the formatter's limit. Adjacent literals concatenate, so the statement text is byte for byte unchanged, and the widget ids still match their markers. This is a pure build and readability fix. The test should still pin down the same answer lines, including the matcher answer taken as right[1], right[0], the orderer answer order 1, 2, 0 over the numbers, and the three repeated 🍎 items. No expectations change.